A router that adds and removes dozens of destinations pays for each one with a fresh allocation and a free. Every add allocates the callable's copy and its share count, or a concurrent node. Past the few blocks the global allocator keeps close at hand per thread, that churn runs into the allocator's slower paths. I want blocks freed by removals to be reused by later adds on the same thread, up to a bounded amount. They should go back to the allocator when the thread exits, with nothing leaked. The allocation-failure tests should stay exact.

Right now every destination a router adds costs separate heap calls. The destination handle and the slot tree use new int(1) and delete for the share count. The callable destinations use plain new. The concurrent router takes its node, or its node and the wrapper sharing one block, from ::operator new and gives it back with ::operator delete. The allocation tests depend on this. One test asserts that a steady-size concurrent router makes exactly one allocation per add. The failure sweeps compare counter.outstanding before and after each failed attempt.

The fix I have in mind is a per-thread cache of small blocks, split into size classes, each with a bound on what it holds. The share count, the callable destinations and the concurrent nodes would draw from it. A per-router free list is the other option the code suggests, since the concurrent router already keeps spare tree nodes and versions. But that only helps one router, and it grows the router. A thread-local cache reuses blocks across routers on the same thread and needs no locking.

The concurrent node has to remember how large its block was. Otherwise the free can't find the right class, because the block is sized with the wrapper inside. A block may also be freed on a different thread from the one that allocated it. That thread's cache then takes the block, which works as long as the class is worked out from the size.

The hard edge case is the end of a thread. A thread_local router may be destroyed after the thread's cache has already been torn down. Blocks freed at that point must go straight to ::operator delete, otherwise they leak. So the cache only accepts blocks while it is open, from its first allocation until its exit hook has run. Builds with AddressSanitizer, or with LUMO_NO_BLOCK_CACHE defined, should skip the cache entirely so that use-after-free is still reported.

The tests in this file need to change too. The blocks a thread's cache holds belong to no router, so any "outstanding before and after" comparison first has to empty the calling thread's cache. I'll add a helper that calls release_held and then reads counter.outstanding, and use it in place of every direct read but the one that counts the blocks held. The armed guard should also empty the cache when it arms. Otherwise an allocation could be served from the cache, never reach the counter, and never get failed in its turn, and that would silently shrink the failure sweep. The steady-size concurrent test can only claim at most one allocation per add now, so it becomes EXPECT_LE and gets renamed to match.

A new test, skipped when the cache is compiled out, should pin down four behaviours for router, ordered_router and the concurrent router. First, adding and removing the same number of destinations a second time should allocate at least one block fewer per destination than the first pass. For the two non-concurrent routers, with reserve done up front, it should allocate none at all, while the concurrent router's tree nodes still come and go. Second, after many destinations are churned, the blocks left held should number more than zero. They should be no more than two classes' worth of held_blocks, since the two non-concurrent routers free destinations and counts. Third, a thread that exits should return everything it held. Fourth, a static thread_local router destroyed after the thread's cache has closed should still leave the outstanding count where it was before.